When the operator drags a story in the run order grid, the host feed keeps applying incoming stories and reorders the script underneath the drag. Feed input should wait until the drop and then resume without losing any bytes. Operators also need a host debug window that shows the raw feed bytes as they arrive.

ProgramWindows builds the windows, including the run screen and the station lights, hooks the station link view into the application, and then builds the serial windows. It tells the host link nothing about what the operator is doing. HostLink has no way of learning that a drag is in progress in the grid, so it probably goes on applying stories while one is being held. The grid model already exposes dragging(). I'll give HostLink a busy callback and have the windows register a lambda that returns run_screen_->model().dragging(). That keeps HostLink out of any dependency on the UI. The destructor has to clear the callback before the windows go away, because otherwise the link would call into a dead run screen.

I'll also create the host debug window here as a child of main_form_, so Qt takes care of its lifetime. A test should start a drag, feed a whole story plus a reorder, and check that the story count stays the same while waiting_bytes() is nonzero. After the release and a service cycle, everything should be applied. The test should also check that waiting input stays within kMaxWaitingBytes and that the status line reports what was dropped.